Reading the user's current default handlers for our file types re-reads and re-splits the whole mimeapps.list once per type. This happens when associations are read, when they are applied and when the app is uninstalled. It is wasteful, and the per-type answers can come from slightly different versions of the file if it changes mid-loop. The handlers for all our file types should come from one consistent read of the list.

Today ReadDefaultHandler reads the file with ReadWholeFile, capped at kMaxMimeAppsBytes, and splits it with SplitLines. It then finds the type's line with FindDefaultLine and returns the first entry of HandlersOf, or an empty string. ReadAssociations, ApplyAssociations and Uninstall all call it inside a loop over kFileTypes, so each pass reads the file again. I split the function into two helpers inside the anonymous namespace. MimeAppsLines reads the file and returns its lines, or none when the read fails. DefaultHandlerIn looks up one type in lines that are already split. ReadDefaultHandler stays as their composition, so single-type callers keep working unchanged. A new exported ReadDefaultHandlers returns a std::array sized to kFileTypes, in kFileTypes order. Using an array indexed like kFileTypes, rather than a map keyed by MIME string, lets callers keep their existing index loops, with handlers[i] standing in for the old per-type call.

An unreadable file yields no lines, so every slot comes back empty, which matches the old per-call behaviour. The three callers switch to the batch read taken before their loops. In ApplyAssociations, the current handler becomes a reference into that array. The header needs the declaration and probably <array>. A test should check that ReadDefaultHandlers gives, type for type, what ReadDefaultHandler gives for a list with mixed, missing and multi-handler lines, and all empty strings for a missing file.